The merge strategy is a bare uint32_t, so any value passes. Only the low byte is read, and anything other than 0 or 1 silently means scan-and-merge. Callers should only be able to ask for automatic, streaming or scan. A mistyped value should be rejected at compile time, not quietly mapped to some merger.

Today MergeStrategy is an alias for uint32_t with three constants. Both bpe_merge and bpe_merge_ids mask the value with 0xFF before comparing it. In bpe_merge the switch sends everything except auto and stream to the default branch, which is scan. So 256 acts as auto, and 3 or 0x1FF acts as scan. No caller ever meant this. It is simply what happens when the type does not limit the input. I'll replace it with a scoped enum over uint8_t holding kAuto, kStream and kScan. That removes the masking, and the switch gets one explicit case per enumerator instead of a default. I prefer this over adding a range check on the integer, because the compiler then enforces the set of values and can warn about switch cases that are not handled.

The short-piece check in bpe_merge_ids becomes a plain comparison against kStream. Every caller has to change as well: the fuzzers, the merge tests, the encode helpers and the default arguments. Code that prints a strategy needs an int cast, because a scoped enum no longer streams as a number. The header comment above bpe_merge should refer to kStream and kScan. The existing tests, which run each strategy on monotonic models and expect the same output every time, should keep passing. The scoped type should turn any stray integer into a compile error.